Saving a graph as a metafile uses its own temp-file-then-rename routine buried in the EMF writer. File replacement should live in one shared place. Graph saving should behave like other saves and report failures the same way, and the EMF writer should only build metafile bytes.

Today `save_graph_metafile` builds the bytes with `metafile_of_graph` and hands them to `platform::replace_file_with` in the EMF writer. That routine picks a temporary name beside the target: first ".tmp", then numbered ".n.tmp" variants while the name exists and n stays under 100. It opens the file exclusively with "wbx", writes, flushes and closes. On any error it removes the temporary file; otherwise it renames it over the target through `replace_file`, and it returns a strerror or `ios_reason` string on failure. None of that concerns metafiles, so it belongs with the common file code, not in the EMF writer.

I am calling a common whole-file replacing writer instead. I still need to confirm it keeps the guarantee that a failed write leaves no partial file. It takes a `std::string_view`, so I view the byte vector as chars rather than copying it. An empty vector gives a zero-length view, which is fine. The "Error saving graph as" warning with the reason stays as it is. I delete `replace_file_with` and its header comment and declaration, and the now-unused includes: cerrno, cstdio, filesystem and file_units.h. A test should check that the saved file holds exactly the metafile bytes. It should also check that a failed save gives the warning and leaves the existing target and folder untouched.